The font colour drop-down in the 3D text effects dialog only offers the 18 named colours. A label whose text uses any other colour cannot be chosen, and it does not show correctly when the dialog opens. Users should be able to pick any colour from the full colour dialog through a "Custom..." entry. The chosen colour should appear as its own entry, and it should reach the sample and the label on OK.

Today TColorCombo holds exactly kColorCount named rows. SetColor selects the first row whose value matches. For a colour outside that list, it leaves the selection unchanged. Color() maps currentIndex() through ColorValue, so it can only ever return a named colour or clNone. I could hard-wire a colour dialog into the combo, but the project already routes the colour dialog through TKDialogs::ChooseColor, and that is the seam tests can fake. So I'll have the combo take a chooser callback through an opt-in call, and other combos keep their current behaviour. When that call is made, a "Custom..." row goes last. A non-named colour gets a "Custom #RRGGBB" row inserted right after the named ones, and that row is dropped when a named colour is chosen. Color() then has to read currentData() rather than the row index.

There are several edge cases. Cancelling the chooser must restore the previous colour row. For that I need to track the last row that held data, because by then activation has already moved the current index onto "Custom...". The chooser starts from the colour shown, or from black if nothing is shown. clNone never becomes a custom row. The 3D effects dialog and ShowFont3DEffects need a TKDialogs pointer, and their callers probably need a look. ApplyToSample should test Color() != clNone rather than checking the index. A test should cover the cancel path, a chosen colour's row and caption, the hex caption being written in RGB order, the colour reaching the sample and OK, the dialog reopening with that colour, and a named choice dropping the row.